If a file's name has an extension containing a line break or a right-to-left override, the disk view draws that extension raw in three places: the file card's kind chip, the card's meta line and the inspector's Type row. The text then wraps, reorders itself, and can push the inspector out past its panel. A name such as "invoice.gpj‮exe" followed by a fake prompt can pass itself off as something else. The extension should be shown the way the lists already show the name, escaped and on one line, and the inspector should stay inside its panel.

The node's displayExtension already gives an escaped, upper-cased form in which the line break becomes \u000A and the override becomes \u202E. So the problem is in the consumers. InspectorRules::typeText, DiskLensScreenRules::cardChip, DiskLensScreenRules::extensionLabel and DiskLensScreenRules::cardMeta should all build their text from that escaped form, never from the raw suffix of the name. Before touching them I need to read each one and check whether it reads the raw name or some other unescaped field. I'll route them all through displayExtension. Escaping again locally in each helper would mean three or four escape rules that could drift apart.

The inspector's propertyType label is a second concern. Even with escaped text, a very long extension ("…DELETE EVERYTHING? YES, EVERY FILE ON THIS DISK …") can make the label wide. That could force the right panel wider than the window or the label past the panel's edge. I need to look at how that label is sized. It probably needs to elide, or at least not set a minimum width from its text, so the row stays on one line and inside the panel's width.

There are a few edge cases. cardMeta only names the extension when the node has no modified date, so the test clears the date with setModifiedMsecs(std::nullopt) before it checks that the meta line is exactly the extension. The name ends in "…", which is not a control character and is kept as is. The extension starts after the last dot before the override, so "gpj" comes through in the escaped form as "GPJ".

The test writes the file with open/write on the encoded bytes, so no Qt path handling touches the name. It loads the home tree and finds the node by name. It asserts the exact escaped extension string. For typeText, cardChip and extensionLabel it asserts that the text contains the extension and has neither '\n' nor U+202E. It asserts that cardMeta equals the extension.

The test then opens a DiskLensView at 1100 by 760 and selects the node. It pins down that the label text is clean, and that the label is shorter than two line spacings, which means one line. It also checks that the panel's right edge mapped into the view does not pass the view's width, and that the label's right edge does not pass the panel's width. I'll include InspectorRules.h in the test for typeText.